The trace gate keeps two flags that always mean the same thing: `closed` is set only where `lastLineDone` is also set. This redundant state can drift out of step and makes the gate harder to follow. The gate should have a single source of truth for "no more trace lines", with behaviour unchanged.

Today `SealTrace` takes the gate mutex and sets both `gate.closed` and `lastLineDone` to true. `EnterTraceLine` then refuses a line when `gate.closed` is set, or when a close is in progress on another thread. As far as this file goes, `closed` is only ever set next to `lastLineDone`, so the field duplicates it. I still need to check whether `lastLineDone` is written anywhere else. If it is reset or set without `closed`, dropping the field would change behaviour. I plan to drop `closed` from `TraceGate` and have `EnterTraceLine` test `lastLineDone` under the same lock.

Any reader of `lastLineDone` in the gate check must hold `gate.mutex`. `SealTrace` writes it under that lock, so the read in `EnterTraceLine` stays consistent. The `closing`/`owner` part of the condition stays as is. A test should confirm that after `SealTrace` no thread, the owner included, can enter a trace line. It should also confirm that during a close only the owning thread gets in.